Reading a file with many port groups, pins and group maps takes far longer than its size warrants. Each group map in a part map is resolved by walking every port group of the instance, so a file with tens of thousands of them takes minutes. Pins also slow down as their number grows. Reads should stay roughly linear in the number of elements, and a test should hold them to that.

Separately, the hostile-input time limits know only about the sanitizer build. Under valgrind they fail for no real reason. Each time limit should scale with however much slower the run is. Memory should be measured only in plain runs.

The part map resolves each group map's port group reference through a local helper, findAnyPortGroupById. It tries the instance's top-level lookup and then walks every bus interface and every nested group depth-first until the id matches. That walk is linear per lookup, so a part map with n group maps over n groups costs n squared. A miss walks everything before falling back to the bus interfaces, so references to nonexistent groups are the worst case. CWJCompInst::findPortGroupById is also not a single lookup: it loops over every bus interface and asks each one. Pins probably have a similar list search somewhere in the footprint reader, and that still needs a look.

I'll have CWJCompInst build two maps once, lazily, and answer from them. The first map holds the top-level groups, keyed by id, taken bus interface by bus interface. The second holds all nested groups, gathered in the same depth-first walk the helper used. A new findPortGroupAtAnyDepthById consults the first map, then the second, and the part map calls it in place of the helper, which goes away. I prefer this to making the helper smarter inside the part map. The instance owns the groups, so it should own the index, and findPortGroupById gains from the same index.

The subtle part is keeping which group wins when ids repeat. The old walk returned the first match. The index therefore has to use emplace so the first entry stays. It also has to fill its entries in the same order: bus interfaces in the map's id order, and a pending stack popped from the back. Invalidation matters too. insertBusInterface must drop the index, and adding groups to an existing bus interface after indexing probably needs the same treatment, which I still have to check.

For the timing scale, the test support header gains slowdown(). It returns 5 with the sanitizers, multiplied by an environment factor that the valgrind make target sets. kSeconds becomes a flat 1.0, and every limit multiplies by slowdown(). That includes the million-reference test, which had its own factor of 4, and the deep-tree test in the other file. The memory checks switch from "not sanitized" to "slowdown() == 1", because valgrind inflates peak size just as the sanitizers do.

The new test builds one instance with many bus interfaces, each holding a top-level group. Alongside them sits one bus interface holding many groups, each with a nested child. The file also has five times as many pins in one footprint, and one group map per element. Half of those maps point at a nested "h" group and half at an id that does not exist, so both hits and misses are exercised. The test checks that both bound and unbound reads finish under 4 kSeconds scaled by slowdown(). It checks that every pin is counted, and that exactly half the group maps survive, which shows the nested lookups still resolve and the misses are dropped. With the sanitizers it uses 4000 elements, otherwise 20000, so the quadratic cost would show clearly in the plain build without stalling the sanitized one.

The existing expectations must stay as they are: error prefixes, refusal messages, and the round-trip snapshots in the other hostile-input tests. Only their limits move.